The JPEG fixture helper in the media tests uses std::tuple without including the header that declares it, so it builds only when some other include happens to pull that header in. The file should include what it uses, and the helper's parameter should have a clearer name.

MakeJpegs takes a vector of std::tuple<std::string, int, int, int>, one tuple per picture, and unpacks each with a structured binding to build the argv for a Python/PIL script. The file includes functional and sstream but not tuple. It probably compiles today only because tuple arrives through something else, such as MediaTestSupport.h or the standard headers. That dependency can break when those headers change or on another standard library, so I am adding an explicit include of tuple next to the other standard headers. I am not switching to a named struct, because the structured binding already gives the fields readable names and the call sites would all have to change.

While I am here, I am renaming the parameter from specs to pictures, since each entry describes one picture to write. I am updating the range-for loop to match. The behaviour stays the same: the same argv is built and the same files are produced. Tests need no new assertions; the existing JPEG tests still have to build and pass.